When a package body has no points, for example an outline contour read without any edges, the envelope computation in env_core carries on with meaningless body limits. It should reject such a body cleanly by reporting a bad-body envelope problem and returning the envelope failure status, so callers get a clear error and not a garbage result.

Right now env_core works out the body's limits with mat__trans_shape_limits into B. It then goes on to allocate the pin rectangles and compute the envelope. For an empty shape the limits probably stay at their starting values, with min above max. An outline contour read without edges ends up exactly there. Everything downstream then runs on an inverted box, and the envelope comes out wrong without any error. The cheapest and most direct signal is that inversion itself: x_min greater than x_max, or y_min greater than y_max.

So I check for that right after the limits call and before GEN_MALLOC. That keeps the early return simple, with nothing to free yet. It also reuses the existing reporting path: OR ENVELOPE_BAD_BODY into dml_eda_envelope_problems and return DML_EDA_STATUS_ENVELOPE. I still need to confirm that ENVELOPE_BAD_BODY exists, or add it. A test should feed a body with zero points and expect that status and that flag. A single-point body has equal min and max, not inverted, so it should still pass the check.